The dialog captions, control labels and menu items are fixed Korean strings in the template header, and each of them is passed through `Translate` at the point of use. The wanted result is that every piece of dialog and menu text comes from the text catalog by its identifier. That way each chosen language shows its own wording on the Qt and Win32 builds alike.

Right now `DialogTemplate::caption` and `DialogItem::text` are `std::string_view`s that hold Korean literals. `MakeControl` and `BuildFromTemplate` call `Translate` on that source text. The About and Find Gateway menu items work the same way, through the `kAboutItemText` and `kFindGatewayItemText` constants. I am switching the template fields to catalog ids. The caption becomes a `TextId`. The item text becomes an optional id, because the value-showing controls carry no text. A small `ItemText` helper returns an empty view when there is no id, so callers don't each have to check the optional.

In this file, that means `MakeControl` uses `ItemText` and the window title uses `Text(caption, language)`. The same substitution applies to the Win32 template builder, both config dialogs, the message box OK button, and the removed menu constants. The tests should check that the caption, button texts and About menu text equal `Text` of the matching ids in Korean. They should also confirm that controls without text still build with an empty string.